The file-listing and file-system classes still carry their old VB-style names and capitalised methods (FileListBox, FileSystemObject, SaveSettings, Path, ListCount and so on). That makes the code inconsistent with the rest of the project's style. I want them to read like the rest of the core: plain class names and lower-camel methods. Behaviour must stay the same, including the window-less save on exit.

This header holds a FileListBox member, m_fileListing, and saveWithoutWindows calls m_settingsFile.SaveSettings(m_model). The backup run is built on FileListBox and FileSystemObject, with calls such as setPath, Path(), ListCount(), FolderExists, RemoveLeftovers, ParallelCopies, SameFile and Flush. The headers already live under folder_files.h and file_copier.h, so the class names are the odd ones out. I am renaming the types to FolderFiles and FileCopier and their methods to lower camel case: setFolder, folder(), count(), folderExists, removeLeftovers, parallelCopies, sameFile, flush. SettingsFile's save method becomes save. I am renaming in place, not adding aliases that would keep both spellings alive.

Every caller has to follow. That covers BackupRun's constructor and body, the benchmark helper that builds the objects by hand, and the headless runner. The headless runner's readSavedSettings now hands off to SettingsFile(drives, appPath).read() instead of repeating its own path checks. Its if-due check reads the auto-backup code with read().valueOr(0), because an unreadable file should mean once a day, as the dialog shows it. While I'm here I'm putting the includes in alphabetical order. Other users of these names, such as the dialogs and the tests, still need a search. Tests should still pass unchanged in meaning. It is worth checking that a settings file that is missing or empty still reads as default settings through the shared reader, and that the window-less save still writes.